The desktop screenshot and hold tests each build their panel from a test helper. That helper puts together its own copy of the panel program: a fake clock, a fake serial port, and references into the window and form. Another support helper, used elsewhere, already assembles the program, but it cannot be handed a fake line. So there are two ways to build the same panel. I want the desktop, scaling and accessibility tests to rest on the shared helper, with the fake line still behind the panel, so that both ways stay in step.

Today the test helper struct in the offscreen header is called Panel. It owns a FakeClock, a FakeSerialPort named port, and an app::PanelProgram built with the default port map, an empty view, a message box that does nothing, and the line set to that port. It exposes window and form as references into the program. The support Panel, by contrast, builds its program from a port map and view, collects message texts, and has no way to take a line. So the fake-backed panel duplicates the program wiring. My plan is to let the support Panel accept an optional platform::SerialPort pointer and give it a constructor that takes a line by reference with the default port map. The test helper then becomes DesktopPanel. It first inherits from a small base that holds the clock and the fake line, and then from Panel, so the fake exists before Panel's constructor passes it on. I use base order rather than members because members are built after the bases.

Because of the rename, every test using the old helper has to switch to DesktopPanel, including the static said calls. Every use of panel.port becomes panel.line. I still need to check that the support Panel provides window, form and a named widget lookup, because the tests call widget<QPushButton> and widget(name). I also need to check that collecting messages instead of ignoring them doesn't change any expectation. The existing tests should pin the behaviour: the hold repeat count, the received STATUS reply, and the accessible names.